The code and tests no longer match the project's clang-format style. Some call arguments wrap at different points than the formatter would choose. In other files, includes are out of order and short functions span several lines. The source should be reformatted to the configured style so format checks pass and later diffs stay clean.

In this test helper file, two statements are wrapped differently from what the formatter produces. In Type, the QKeyEvent constructor breaks after the modifier expression and puts the text argument on its own line. The formatter wants the break after the key code instead, keeping the ternary and QString(character) together. In Point_At, the conditional initializer of local is split at the colon. The formatter wants a break after the equals sign, with the whole ternary on one continuation line. Neither edit changes behaviour: the arguments, the row < list.count() condition and the fallback point stay the same.

I run clang-format over the whole tree rather than hand-editing single spots. That way lambdas passed as arguments, struct bodies, include order and one-line functions in other files all settle to the same configuration together. No new test is needed, because the existing tests must still pass unchanged. A format check with clang-format in dry-run mode should then report nothing.